The dataset (D command) dialog for a card mishandles numbering and removal. A dataset the user adds has no guarantee of a number that does not clash with a dataset or block elsewhere in the form file. The user can also remove a dataset that one of the card's blocks still finds in the card's list, which silently breaks that block. The dialog should keep every kept dataset's line byte for byte, number included. New entries should take free numbers. It should refuse, and say which block uses it, when asked to remove a dataset a block depends on.

Today Execute takes only the card and a vector of dataset texts as the card holds them. It keeps a dataset's bytes when the user leaves it unchanged, but it knows nothing about the rest of the file. So ResultLines has no way to pick a number that no other dataset or block uses, and removal is never checked against the blocks. I want the dialog to see the whole GFormFile. I'll pass it as an optional const pointer, defaulting to nullptr so existing callers still compile. I'll keep both card_ and file_ as members so the removal check and the OK handler can reach them later.

For removal I'll add MayRemove(int row). It asks the file which blocks find the row's dataset in the card's list, which DatasetUsers answers. If any do, it names the block and returns false. For numbering, new entries ask FreeDatasetNumber, passing the numbers already taken in the selection. That function returns 0 when all numbers up to MaxDatasetNumber are used. ResultLines therefore gets an optional bool* complete, which turns false when a new entry had to be left out. The dialog then needs a BtnOkClick slot so it can warn the user about a short list instead of quietly closing. ReplaceDatasets in the file refuses lists that would change what any block finds, so the dialog's checks should line up with it.

Edge cases: a card with no file, where I'd probably skip the checks and use local numbering; the common form, whose datasets matter to cards lacking their own; and numbers running out. Tests should pin down several things. Kept lines stay byte-identical. New entries avoid numbers that blocks use. Removing a used dataset is refused. The incomplete flag is set when numbers are exhausted.